Some vault files are still written directly: the lockout count is rewritten in place and the key file is created straight at its final name. Both should go through the injectable file operations, and both should land whole, never half-written, so tests can simulate failures.

FileOps is the seam the rest of the code uses to reach the system: open, write, pwrite, fsync, close, rename and unlink. It cannot rename without clobbering an existing target, cannot create a directory, and cannot copy between descriptors. The key file has to be created only if none exists, which today is done by opening with exclusive create at the final name. If it is to be written to a temporary and then moved into place, plain rename would silently replace an existing key. So I want rename_noreplace, backed by renameat2 with RENAME_NOREPLACE.

Where the file system does not support that flag, the call fails with EINVAL; callers have to expect that, not only EEXIST. I also add mkdir and sendfile wrappers so directory creation and copying, probably for media import, go through the same ops. Every wrapper must stay a thin pass-through returning the raw result with errno intact. That keeps test doubles able to fail one call at a time. Tests should pin that a second key write reports KeyFileExists and that a failed write leaves the previous lockout count.